Black pieces on the board look wrong. Their detail lines (the crown's band, the mitre's slit, the battlements, the horse's eye and mane) are drawn in solid white, so they read as white paint on a black figure. The pictures are meant to treat white as the see-through colour: on a black piece, those lines should be gaps through which the square underneath shows, with smooth edges. White pieces should look exactly as they do now. The tests should check the pieces as the board shows them and still check the underlying line art.

Today renderPiece fills a transparent image, calls paintPiece into it and returns the result. For a black piece that leaves opaque black with opaque white detail lines. The board draws that image as it is, so the white lines cover the square. The art's convention is that white means "see-through", and nothing in the pipeline applies it.

I want the hole-punching inside renderPiece. The header will then promise that it returns the piece "as the board shows it", and the change only touches the black case. After painting, I end the painter and walk each scanline. A black piece contains only black and white, so in premultiplied pixels the red channel over the alpha gives the white share of the pixel. Subtracting red from alpha gives the coverage that should remain, and the pixel becomes qRgba(0, 0, 0, alpha − red). Antialiased edges between the black body and a white line then fade into partial transparency instead of turning grey. I considered masking with a composition mode during painting, but that would need changes across every piece's drawing code. A post-pass keeps paintPiece untouched and gives one clear definition. White pieces skip the pass entirely.

There are edge cases. The subtraction needs the image to stay premultiplied ARGB32, so that red never exceeds alpha and the result stays in range. Pixels that are fully transparent stay at zero. Pure black keeps its alpha. Pure white becomes fully transparent.

The tests currently call renderPiece and count white pixels, so after this change they would find no white at all. They need a helper that paints with paintPiece the same way renderPiece used to, with the white lines still white. The head-marking test and the silhouette test should use that helper, because they check the line art itself. The black-piece test is renamed to say "see-through". It keeps its proportions on the painted art: mostly black, some white but under a fifth of the opaque pixels, no orange or salmon.

The black-piece test should also pin down the new behaviour. Every pixel that is near white in the painted art must have alpha below 40 in the rendered image, and the number of such pixels must equal the painted white count. The rendered image must contain no white pixels at all. Together these show that every white line became a hole and that nothing white leaks through at the edges.